Loading a large dictionary at start-up, while the drill page is shown, is slow. The to-learn grid sits on a page nobody is looking at, yet its view is told of the change at once and builds per-row state for every card. The same happens when learnt cards are moved back onto the to-learn list from another page. A grid that is not shown should take a bulk change only when its page is shown. At that point it should get the list's rows, keep its current row and top row, and show the hourglass only where the user can see the change.

Today beginBulk always calls beginResetModel, and endBulk always calls endResetModel and clears m_stale, whether or not m_view is visible. A hidden view therefore rebuilds its header state for every row, for nothing. The model already tracks unannounced row changes in m_stale for a hidden view, so I can reuse that. beginBulk records whether the view is visible and only then begins a reset. endBulk either ends that reset or marks the model stale, and the view takes one reset when it is shown. I could add a separate deferred-reset mechanism, but the stale path already exists. The announcing decision must be captured in beginBulk, not re-read in endBulk, so that begin and end stay paired. If the change throws, the rows already added must still reach the view later. A grid test should cover a view never shown, one hidden after being shown, and a change that throws. For each, it should check that no reset happens while hidden and that the header count is unchanged. After showing, it should check for one reset, the full row count, the current row, and, for a view shown before, that the top row is kept.

The form tests change with this. In the move-back test, StringGrid3 is on the page not shown, so its reset comes later. The hourglass is seen on StringGrid4's reset instead, and StringGrid3's header count should be checked after its page appears. The load test now has to show the list page first. A benchmark for showing the page after a load would also be useful.